The tests and benchmarks of the solver each build their own atmosphere. They repeat the same equal-layer columns, the 28-line angle set, the mirroring of a half set of lines, the Henyey-Greenstein particle records, the set-up input and small text helpers such as finding a label's last value in a report. The copies have begun to drift apart and adding a case means copying more. I want one shared test support that these files draw on. The surface tests of the driver must keep the same atmosphere, sun, surface and output names, and their expectations must not change.

The surface test file defines its own Solution struct. Its constructor lays out equal layers from 10 km down to the ground, with pressure rising linearly to 1013. It splits the Rayleigh, aerosol and absorption totals evenly across the layers, mirrors the half set of lines into the upward hemisphere, and sets angle and azimuth boundaries. It also fills RunParams and derives the Catmdata flags from which depths are positive. The struct owns a RunDirectory and an output stream. run() builds a VirerizInput with a hard-coded gamma of 0.0143 and the base "surface.s60.0", and report() reads the .out file back. Beside it, the file defines two_lines, lines_28, contains and last_value. The benchmarks carry their own angles_28 and discard helpers, and they spell out SetupInput field by field.

The cause is plain duplication. Every file builds layers, lines and inputs by hand, so small differences creep in, and the benchmark even reaches into the tests directory for the synthetic phase header. I am moving all of this into support/solver_fixture.hpp under the testing namespace. It holds the line sets, the shared HG records, an equal-layer builder, a set-up input builder and a driver case. Solution then derives from testing::DriverCase. It passes the base name, the layer count, the column totals, the half set of lines and nstokes, and keeps only what is specific to these tests: the HG aerosol record, the two-part Lambert surface and the gamma.

I could have kept Solution whole and only pulled the free helpers out. That would leave the driver construction duplicated for every future driver test, which is the part most likely to drift. Inheriting also keeps the test bodies untouched. They still reach state, out, records, isurf and the report through the same names, provided DriverCase exposes them as members the way Solution did. second_part_log reads out, so out has to stay a member of the base.

The edge cases are in what the old constructor and run() decided quietly. The shared driver case probably has to keep the 10 km top, the pressure profile, the 30-degree azimuth bins, itmax 50, solar flux 1, flux_file and luseigeo on, and a wavelength of 0.55. It also has to keep tauo3 taken from the per-layer absorption depth times the layer count. The Catmdata flags must still switch off a component whose total is zero, because some cases run with no aerosol or no absorption. The sun must still default to 60 degrees. Tests that set theta0 or isurf before running must keep working. Since isurf and gamma now become members set in the constructor, I set both explicitly rather than relying on defaults in the base.

Other files change along with this one. The iteration and set-up benchmarks use equal_layers with scale-height pressure, both_halves of lines_28, setup_input and discard, and the set-up benchmark now includes the synthetic phase header from the solver path. The allocation test takes its per-layer depths as totals through a Columns constant. I still need to check that every remaining user of the removed local helpers in this file resolves to the testing versions. The using-declaration brings in contains, last_value, lines_28 and two_lines.

What pins this down is the existing surface tests passing unchanged: the same fluxes, report values and second-part log as before. That shows the shared fixture reproduces the old atmosphere exactly. A drift in layer heights, tauo3 or the surface reflectance parameter would shift those numbers.